The diameter page tests pick a pipe material by combo-box row number. A test-only enum hard-codes steel as row 0 and polyethylene as row 1, apart from the pipe kinds the engineering code already uses. If the material list is reordered or gains an entry, these tests quietly select the wrong material and fail, or pass, for the wrong reason. Tests should name a material the same way the rest of the project does, and the page should be driven to that material whatever its row. Every current expectation must stay the same.

Right now the page driver declares its own `Material` enum with `Steel = 0` and `Polyethylene = 1`. Its `chooseMaterial(int)` passes that number straight to `setCurrentIndex` on the material combo box. `CalculationCase` stores the material as an `int`, and most tests call `choose(category, Steel)` or `choose(category, Polyethylene)`. So the tests assume the combo lists steel first and polyethylene second. The only thing tying those numbers to real materials is that they happen to match today's item order.

That assumption is the weak point. The production side already has a pipe kind type, `PipeKind`, and that is what the material really means. A second, index-shaped vocabulary in the tests can drift from the page without any compiler help. I want the tests to speak `PipeKind`. Then the driver turns a kind into the right combo entry by looking the kind up, not by trusting a position. That lookup belongs in the diameter page's GUI test support, next to its captions. The driver's `chooseMaterial` becomes a thin call into it. The same idea could apply to categories, but I'm keeping `Category` as an int enum for now. Categories also act as model input and loop bounds in the differential test, so changing them is a separate step.

In this file the change is mechanical. `CalculationCase::material` becomes `PipeKind`. The default table uses `PipeKind::Steel` and `PipeKind::Polyethylene`. The filter in the category-switching test compares against `PipeKind::Polyethylene`. Each `choose` and `chooseMaterial` call names the kind. None of the expected strings, colours or sizes should move, because the same material ends up selected. If any expected value changes, the row lookup is wrong, and I shouldn't adjust the expectation to hide it.

Other places have to follow or they won't compile. The relay test and the failure tests call `chooseMaterial` and `choose` with the old names. The failure test's `BeyondCase` also keeps an `int material`. The differential test is the interesting one. It loops `material` from -1 to `Polyethylene`, using -1 to mean "leave the list alone". Once material is an enum, that sentinel goes away. I'll loop over an array of optional kinds: none, steel, polyethylene. The test chooses only when one is present, and the "category and material both chosen" check tests that it has a value. Its trace message printed the raw integer. It should print a readable material name that handles the empty case. I'll probably take that from the project's existing text helpers, but I still need to check which function gives the name for an optional kind.

For edge cases, the "no material chosen" path has to stay reachable. The failure test that calculates before any choice, and the differential runs with no material, both depend on it. The lookup must also fail loudly if a kind has no entry in the combo, rather than silently leaving the selection where it was. Otherwise a missing item would look like a valid "nothing chosen" run.

The existing assertions already pin the behaviour I care about. After choosing polyethylene, the shared "Материал газопровода" value is "Полиэтилен". After choosing steel, it is "Сталь". That proves the kind reached the right row. The default-results table confirms both materials still produce their known numbers in every category. The differential test confirms the page still matches the model for every category and material pairing, including the unchosen ones.